The chat-window test keeps its own copies of the switchboard wire fixtures. These are the two addresses, the 118-byte text header, and helpers that build an incoming MSG block or a plain text message. It also spells out by hand the MSG line the window should send. The session and rules tests repeat the same constants and builders. When the wire format changes, every test has to be fixed separately, and the copies can drift apart. The tests should share one definition of this switchboard traffic so they cannot disagree.

Today tst_USw defines Own, Partner and Header itself. It also has a block() helper that wraps a payload as "MSG <Partner> You <length>", and a textMessage() helper that adds a plain UTF-8 header. In sendText it builds the expected outgoing command inline as "MSG 3 N " plus 118 plus the body size, then the header and the body. The session test carries the same Own, Partner, Header and block(). The rules test has a lambda doing the same outgoing-message arithmetic. That makes three hand-kept copies of one protocol fact.

I'll move these into a shared test header with its own namespace, switchboardtraffic, and pull it in with a using-directive. It holds the constants, block(), textMessage(), and a sentText(id, body) builder for the outgoing form. sendText then compares against sentText(3, utf8). I considered keeping the local helpers and only deduplicating the header string, but the outgoing-command builder is the part most likely to drift, so it belongs in the shared place too. Red, Blue, Green and TypingNotice stay local because only this test uses them. TypingNotice still relies on block() and Partner, so those must come through the namespace. Cookie stays local to the session test.

The QCOMPARE that Header.size() is 118 stays in sendText. It protects the assumption the builder makes, whether sentText derives the length from Header.size() or hardcodes 118. The session test's textMessage-based row and the rules test's msg alias should produce the same bytes they did before, and the existing expectations check that.